When brenlow-cli refuses a domain list path, the message says what is wrong but not what to do next. Examples are a path that is a directory, FIFO or device, a list that is missing, or a folder that is missing. Each of these messages should still be one line and should also tell the user how to fix the problem.

Today `Invocation::listPathProblem` returns one of three messages. A path that exists but is not a list file gives "the domain list X is a directory/FIFO/device, not a list file; it is left as it is". A missing list for a command that only reads gives "does not exist". A missing folder for a write with `--list` given gives "the folder X of the domain list does not exist". All of them stop at the diagnosis. I will add a short remedy to each message, keeping it to one line. For a non-list path the fix is to give `--list` the path of a list file. For a missing list, the fix is that add or import makes it. For a missing folder, the user can make it or point `--list` at a file in a folder that exists.

The remedies go into the existing strings. Nothing new is needed in `pathKindClause`, so the directory, FIFO and device cases all share one suffix. The exit status stays 3, and I am not changing which cases get a message. The tests have to be updated to match. One test covers "every mistake gets one line that says what to do" with a directory, a FIFO and /dev/null. Another test covers the missing list and missing folder, and it should still check that nothing gets created.